The shell opens, reloads and closes the memo list only through optional hooks in its services table. If nothing fills those hooks, "Show Archive" silently does nothing and a demo reset leaves the list open. The shell should own the memo list window itself and create it the first time it is needed. The list's "open memo" action should go to the detail window, and its import actions should open the Notes or Stickies import windows. This way the list works even when no external browser has been wired in.

Today showArchive calls services.archiveShow(std::nullopt) only if that hook is set, and resetDemo closes the list through services.archiveClose. So the delegate never holds the window, and a test cannot get at it. I'll keep a nullable ArchiveWindow pointer on the delegate and add an accessor that creates the window lazily. It parents the window to the delegate and wires its callbacks. onOpen forwards to services.detailShow when that hook is set. onImport sends notes to showNotesImport and stickies to showStickiesImport, and ignores any other section. Both lambdas capture a QPointer to the delegate so a callback that fires late does nothing.

I'm choosing lazy creation over building the window at launch so an unused list costs nothing, and so reloadViews can simply skip it while it is null. resetDemo should close it only if it exists and has a window. The services struct loses its archive hooks. The test fixture probably needs its wiring updated to match.

A test should check these things. There is no window before first use. Calling showArchive twice leaves the same window open. Each import section fires its own window once, and an unknown section fires nothing. A memo saved from a card appears in the open list at once. Opening from the list reaches detailShow.